Label printer offsets (the X/Y head calibration in a printer's settings) are not applied when a print was made without them, such as a print from the preview or a saved print. The labels then come out misplaced on ZPL and PDF printers. Printing should move those labels by the printer's offsets. Documents already drawn for that printer must not be moved a second time.

Today `zploutput::encode` renders each page with `printoutput::renderImage` at the paper's corner. `PdfFile::addPage` passes the page straight to `renderPage`. Neither can place the drawing anywhere else. So a document laid out where the layout puts the labels prints with no correction for the printer head. The printer path already reads `PrinterSettings`, which hold `offsetX`/`offsetY` in millimetres. It can turn these into twips and decide whether to shift, using whether the document carries a calibration. A document with one was drawn for a printer and is left alone.

Rather than rebuild the document with moved coordinates, I thread a `QPointF shift` in twips down to `renderPage`. There it becomes a single `painter.translate`, so `renderImage`, `PdfFile::addPage` and `encode` each take a `shift` defaulting to zero, and existing callers keep working. A test should check that a zero shift encodes exactly as before and that a shift moves the rendered content by the matching number of dots.